Several test files each carry their own copy of the same loops: one walks every paver in a solution into records, and one collects the corners of the grid cells the user has taken out of the paved area. The copies are long and are already starting to drift apart. The tests should share one place for these reads, so that every test reads the layout and the exclusions the same way.

Today the shared design helpers only set up a problem through DefineDesign. Each test that needs the layout does the GotoFirstPaver / GetNextPaver dance itself. The window tests do it to find a field paver's middle and the highlighted pavers. The layout gesture tests do it to describe present pavers. A world class does it in its Records method. The perimeter walk, which filters on PaverKindUserDefinedPerimeter and keeps each paver's x and y, is repeated in at least two places. I'll add two helpers beside DefineDesign. One reads a ClassTheSolution into a vector of PaverRecord in list order. The other returns the set of excluded corners from a ClassThePerimeter. To make that work, the helpers file needs to include the solution and perimeter headers.

Both helpers take non-const references, because the cursor walk changes iteration state. The record reader returns everything without filtering, so callers keep their own conditions, such as PerimState being a field paver or DeleState equal to 1. That keeps it usable by every caller. The callers then switch over: the Layout filter, PaverMiddle, Excluded, ExcludedCells and Records. The current tests should pass unchanged, and that is the check that record order and corner sets are preserved.